The intake test source, like several other test and sample-site sources, does not match the formatting the rest of the project uses. Its include order is off, short helpers are squeezed onto one line, trailing comments sit two spaces from the code, and long expectations wrap in ad-hoc places. A formatter run or style check on these files gives noisy diffs, and unrelated edits pick up whitespace churn. The file should be brought into line with the project's formatting so that a formatter pass leaves it untouched. No test should change what it checks.

The intake tests in this file run `LeadIntake` against Craigslist, Backpage, Kijiji and Bakeca style dates. They check automatic export, duplicate and blank-link skipping, interval bounds, unreadable dates, and the order in which the host sees arriving ads. The logic is fine. The layout is the problem: it does not follow the style the codebase probably enforces through a formatter config. "IntakeFakes.h" sits between two `core/` headers. The date helpers `Iso`, `English`, `Slash` and `ShortDate`, and `Craigslist()`, are written as single-line functions. Trailing comments use two spaces before `//`. Several `EXPECT_EQ` calls on `std::vector<LeadFate>` are wrapped by hand, and the one on `passedOnBefore` sits on a single overlong line.

The root cause is that this file and its neighbours do not match what the formatter produces. Every later touch then either reformats by accident or leaves the drift in place. I want the whole file to be exactly what the formatter produces. That way the next real change to these tests shows only its own content.

One option is to fix just the obvious lines by hand. I would rather apply the formatter's output in full. A partial manual pass would almost certainly miss details, and a formatter check would still complain. In practice the full pass means several things. The `core/` headers go first and the local test headers follow. Each short helper gets a normal braced body. The trailing comment gap becomes a single space. Long initializer lists and expectations are rewrapped so the first argument stays on the call line and the vector literal continues underneath. The Italian month table is aligned into columns. The same treatment is due in the sibling files: the sample-site server, the listing-loop tests and the extract-tool tests. There, binary `+` moves to the end of the line, and a short lambda passed to `LoopbackHttpServer` collapses onto one line.

A few spots need care so that the reformat stays purely cosmetic. The byte-string case `std::string("\x01\xFE\xFF-\x80,", 6)` must keep its explicit length and content exactly. Changing it would change which malformed date the test feeds in. The month arrays only gain padding between elements, so the strings and their order are unchanged. The `passedOnBefore` expectation with its conditional vector literal keeps its parentheses, because the macro would otherwise split on the comma. The `LeadFate` vectors keep their element order. Comments stay attached to the same lines, for example the notes on the widened interval mid-run and on `host.start` being past every readable date.

No production code changes, and I add or rename nothing. Reordering the includes should be harmless, but I will check that `MarkupHelpers.h` does not depend on "IntakeFakes.h" being included before it. If the build still compiles cleanly after the move, that settles it.

For verification, the existing suite is the test. Every `TEST_F(IntakeTest, ...)` case and `IntakeArrivalTest.HostSeesEveryAdAsItArrives` should build and pass with the same assertions as before. Running the formatter over the file afterwards should report nothing to change, and that is what pins the result in place.